The only tests in this file today check the weak-rock curve formula in isolation. The full per-layer p-y routines for loess, vuggy limestone, Piedmont residual soil, user-input curves and weak rock have no tests that run them on a laid-out pile. That leaves several behaviours unguarded: the node moduli they write, how each reacts to zero or large deflection, the input errors and warnings they raise, and the text of their printed curves. I want tests that pin these behaviours down so that later refactoring of the routines cannot change results or report output without someone noticing.

The existing tests in this file call the weak-rock formula pieces directly inside an anonymous namespace. None of them builds a pile and goes through Compute_PY_All_Layers or the per-layer routines such as Compute_PY_Loess, Compute_PY_Piedmont, Compute_PY_User_Input and Compute_PY_Weak_Rock. The vuggy limestone layer, code 11, is only reached through the dispatcher. So the code that reads the soil profile, works out depth below the head, writes Node_Arrays.EsNode, raises errors and warnings and prints curves is untested here. I plan to add a second block to the same file. It pulls in the state headers plus a shared criterion fixture that provides Lay_Out_Layers, Set_Column, Lay_Out_Test_Pile, Set_Deflections, Print_Curve_At, Capture_Report, Count_PY_Rows and PY_Row. I use the fixture rather than filling globals by hand in each test, because the other criterion test files probably use the same fixture and the layouts should stay consistent.

For each routine I pick numbers that a reader can check by hand and write the expected value as an expression. For loess with qc = 500 and a 24 in pile, pu is 24 · 0.409 · 500. At y = 0.117 the secant is pu/(2 + 0.1/e)/y. At 30 in, which is shallower than 2b, qc is reduced by 0.5 + 0.5·30/48. At zero deflection the modulus is pu/yr. The cycle limit is an edge case: 10.1 cycles must pass and 10.2 must give status 170 with Input Data Error No. 70. I check the exact message text, including the padded number. The printed loess curve has 17 rows no matter how many directions are requested.

For vuggy limestone I run the initial line, the second line and the residual branch at node 5. I also turn on soil movement (UseSoilMovementONE) to show that this routine ignores it. EsNode must not pick up movement, LatLoadNode has to stay at -2, and warning 308 must stay at zero while cohesion is 1500. A low-strength case with cohesion 500 should raise warning 308 ten times, for nodes 2 to 11 and not the top node. That count is a precise boundary, so I want it fixed in a test.

For Piedmont soil I use an SPT blowcount of 10, which gives E = 220. The deflection 0.5 falls between 0.001b and 0.0375b, so the log branch applies. At zero deflection the modulus is E·b. The printed curve must name the field test and hit the point (0.024, 0.001·E·b²).

For user curves I set two curves, at 0 and 360 in. Node 4 at 90 in is a quarter of the way down, so it is interpolated in depth. The top node uses the top curve alone. A deflection past the last point gives a constant p, and the printed curve extends to 0.1b, beyond the last input point.

For weak rock I check kir growing over Xr ≤ 3b at node 2 and the constant 500 deeper down, plus the power-law branch capped at Pu. Depth into rock has to accumulate through a vuggy limestone layer above but not through clay above, so I loop over both upper layers. I also cover error 163 for a krm that is too large, warnings 317 and 3071 for a weak but valid input, error 162 for a negative qu, zero modulus when the layer stiffness is negative, and the printed curve point at 16·yrm = Pu. The runtime message sink is captured so that the dotted progress output does not leak into the test log.